The constructor of the entry dialog (TC_FORM_VEingabe) builds the whole form in one very long body: the feast-day list, every group of the main column and the buttons on the right. That makes it hard to read, review and change one part without touching the rest. The wanted outcome is the same dialog, with the same layout and behaviour, built by code whose parts are each easy to find and follow.

Right now the constructor sets up the two columns, haupt and rechts, and then builds everything inline, section after section, each marked only by a comment such as "Block.", "Date." or "Description.". I want each section as its own private member that takes the column it fills. The feast-day list and the buttons go into rechts. The block choice, date, description, colour and alarm, deactivation and time range go into haupt. Helpers fit better than a separate builder class because every section writes the widget members directly. Each helper gets its parent widget again through inhalt(). The constructor then calls them in order. The "oder" label in the block group also has to go into setzeFarbziele, so that helper returns the label.

The later setup is split the same way: the twin labels and radio groups, the start values, and the signal connections. In the header this needs a forward declaration of QVBoxLayout and the new declarations. I also give m_einstellungen a nullptr default so it is never left uninitialised. A test should check that the dialog still has the same child object names, the same start values and the same colour targets.